The demo-game generator, run as "tessarin-demo-game FOLDER", starts a full GUI application and forces an offscreen platform plugin, even though it only paints into images. It should run headless with no window system or platform plugin involved, and print nothing on success.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and then builds a QGuiApplication. The tool never opens a window. It only paints into images and writes the folder. So the platform-plugin step is overhead, and it is a possible failure point on machines where that plugin is missing or misconfigured. Painting into a QImage works under QCoreApplication, so I switch to that, drop the QGuiApplication include and the environment fiddling, and keep the argument handling and usage message as they are.

One risk: anything in the generation path that needs a QGuiApplication, such as font rendering with QPainter::drawText or QPixmap use, would break or warn under QCoreApplication. I still need to check the painting code for that. I also add a comment saying the tool prints nothing on success and the error on failure. A test should run the tool with QT_QPA_PLATFORM unset on a headless machine and check for exit code 0, empty output, and a written folder.